The command-line PNG output draws every entry as a formula, so a plot command such as Plot(...) or FunctionPlot(...) shows up as text instead of its graph. Plot entries should be drawn as their graph page, at a size the user can choose, so graphs can be rendered without the app.

Turning a plot command's result into a 2D graph page means running preparePlot and checking its error. Then I check the page kind with isGraph2DKind, build a GraphPage2D, copy the relation, apply each window list through setWindow, and finally call plotExpression. The PNG mode would otherwise repeat all of that. So I am putting a single buildGraphPage(result, error) next to GraphPage2D, declared in the graph page header and returning null with the error set. Every failure gets a message: the request's own error, PlotMessage::Unable when the page kind is None, NotImplemented for non-2D kinds or a missing expression, Window when setWindow rejects values, and whatever plotExpression reports.

The CLI then only sets the canvas from --size and refreshes the items. A test should pin down that a PNG entry like Plot(x^2) yields a graph of the requested size. It should also check that a bad window gives the window error, and that a 3D-kind command reports "not implemented" rather than crashing.